When a label's text is updated from a grid cell, screen readers are never told, so users relying on assistive technology miss the new value. Whenever a label's displayed text changes this way, the change should reach assistive tools so it is announced.

Today SetLabelText converts the cell text with CellTextToQString, sets it on the QLabel and calls adjustSize, and that is all. For a QLabel the displayed text doubles as its accessible name. Nothing notifies the accessibility layer that the name has changed, so a screen reader keeps the old value or says nothing when the label updates. Because every label update in this file goes through SetLabelText, adding the notification there covers all callers at once.

I will build a QAccessibleEvent of type NameChanged for the label and pass it to a small helper, AnnounceAccessibility, in ui/accessible_announce.h. I am not calling QAccessible::updateAccessibility directly because a wrapper gives tests a seam: they can check the event without an active screen reader. That helper, and probably its build entry, still have to be written. A test should set text through a path that reaches SetLabelText and confirm that exactly one NameChanged event is emitted and that it targets that label.